Tests can only get the full sample morsel from the shared helpers. Some tests need just a few of its columns, in an order they choose, with exactly the same values as the full sample. Each test would otherwise rebuild that by hand.

Today `sample_morsel(rows, seed)` builds every sample column and hands the lot to `builders::morsel`. A test that wants a narrower schema has to filter the columns and names itself. My plan is to build the full sample once and copy out the columns whose names appear in the requested list. I walk the list in its own order, so the caller sets the column order. Because the values come from `sample_morsel` with the same rows and seed, a subset always matches the full sample. I prefer this to adding a filter parameter to `sample_morsel`, which would touch every caller. The extra generation is cheap in a test.

Edge cases: a name that does not exist is silently skipped, and a name listed twice appears twice. The new morsel only has `columns` and `names` set and does not go through `builders::morsel`. I still need to check whether `CxxMorsel` has other fields, such as a row count, that the builder fills in. A test should check that each chosen column equals its counterpart in `sample_morsel` and that the order follows the list.